A POST whose body takes longer to upload than the rate floor's period is cut even when the server is taking the bytes in steadily and well above the floor. The reason is that the reply head is expected within one period counted from the start of the exchange. Meanwhile a server that reads the body far below the floor is probably not cut by the floor at all, only by the socket wait. Bytes sent should count toward the floor just as bytes received do, and the head's period should start once the request has fully gone out. Large uploads would then succeed on a healthy link and fail promptly on a starved one.

Today `HttpExchange::Run` records `started_` at the beginning of the exchange, and the rule is that a reply must bring its head within the floor's period from that moment. Sending waits go through `WaitReady`, which fails after a fixed socket time-out with "сервер не принимает запрос 10 с". Reads go through `ReadSome`, which wakes at each step of the rate watch. So the floor is watched while receiving, but probably not while sending. A 24 MB body sent at several megabytes a second outlasts a 2 s period and then fails for want of a head that could not have arrived yet. A server draining the body at a trickle, by contrast, escapes the floor and is stopped only by a time-out or the deadline.

I want one check, `StillGoing`, that runs before every send and receive and after every wait. It covers the stop, the deadline, the floor's `TooSlow`, and a missing head. The head test applies only once `request_sent_` is set, and it counts from `sent_at_`, not from the start. A single waiting routine, `AwaitSocket`, then serves both directions. It takes the time the wait began and the cause to report on a time-out, and it wakes at least every rate-watch step so the floor is judged on time. Keeping a separate send-side wait would duplicate the deadline and stop logic and invite the two paths to drift apart. The rate watch is now created from `Clock::now()` directly, since `started_` no longer has a role. I still need to confirm that the rate watch is fed the bytes actually sent.

There is a trap in the timing. Under Wine the loopback socket buffers take about 4 MB before a send blocks, so those bytes leave the client at once and reach the server only as it reads them, while the client already waits for the head. The fast server must therefore drain them well within the period. A 24 MB body at 8 MB a second at most still takes longer than the 2 s period, which proves the head's clock no longer starts at the start of the exchange.

The test uses a floor of 256 KB a second over 2 s and the test server's read chunk and throttle knobs. Reading 64 KB every 8 ms must finish with "ok" in no less than 3 s. Reading 4 KB every 64 ms must fail with `SlowTransferMessage(floor)` in under 5 s. Each case runs under a stop event, so a hang ends the case instead of the whole run. Afterwards the knob is switched off and the server's log is polled. The test expects exactly one logged request: the full body when the upload finished, and a shorter one when it was cut. That way nothing from one case bleeds into the next.